Resolving relative links and checking request targets both run every path through dot-segment removal, and that step is costly. Each call copies the whole input path and builds a fresh output string, even though most paths hold no "." or ".." segment at all. Because this runs for every link on every page and for every request, the repeated allocations add up. Results must stay exactly the same, following RFC 3986 section 5.2.4, but callers that already own a string should be able to get the result into it, reusing its storage. Existing callers of the string-returning form must keep working unchanged.

Today `url_remove_dot_segments` takes a `const std::string&`, copies it into a local `in`, reserves a new `out`, and returns `out` by value. It needs the copy only because it writes into the input. For a trailing "/." it overwrites the dot with '/' and steps forward one. For a trailing "/.." it overwrites the second dot and steps forward two. Either way the next pass sees a lone "/" and appends it. So a call on a path too long for the short-string buffer costs two allocations. `CVURL_parse` then assigns the returned string into `u->path`, and the canonical-target check does the same into a local, all on hot paths.

My plan is an overload taking a `std::string_view` and an output `std::string&`. It clears `out` first and writes the result there, so storage already in `u->path`, or in a per-thread `canonical`, gets reused. The two rewrite cases no longer touch the input. They append '/' straight to `out` and end the loop, which gives the same result as before; for "/.." the last segment is still dropped before the '/'. I'll move the prefix checks from `strncmp` with length guards to `starts_with` and equality on the view. I'm also adding a fast path. A dot segment can only begin at the very start of the path or right after a slash. So if the input does not start with '.' and contains no "/.", I copy it unchanged. Paths such as "/.hidden" fail that test and take the full loop, which already treats them as ordinary segments. The old string-returning function stays as a thin wrapper, so its callers need no change.

Since `out` is cleared before `in` is read, the two must not overlap; I'll state that in the header. In `CVURL_parse` the inputs are `refPath` and `merged` and the output is `u->path`. I still need to confirm `refPath` never refers to `u->path`'s own buffer. In the canonical-target code `path` and `canonical` are separate strings, so that caller is fine.

Tests should compare the new form against known results for "", ".", "..", "/.", "/..", "/a/b/..", "/a/./b/", "a/../b", "../x", "./x", "/.hidden" and "..a". They should check that a path without dots comes back byte for byte. They should also check that an `out` holding earlier content is fully replaced, and that the wrapper gives identical results.